The desktop main window still treats several menu commands as placeholders. From the tray, "Check for updates", "Send feedback" and "About" only show a "not yet available" note. The settings page's "Send feedback" button does the same. The periodic feedback reminder has nothing on the desktop side to show it.

These commands should do real work. Checking for updates should ask before installing, then restart the service or say why not. Feedback should reach the distributor's statistics host. About should show the version and the distributor's links. Users who try these commands now get nothing useful from them.

Today the constructor wires three of the tray's signals to lambdas: checkForUpdatesRequested, feedbackRequested and aboutRequested. Each lambda calls ShowNotYetAvailable with a title. That method opens a window-modal QMessageBox, set to delete on close, with the translated title (ampersands stripped) and the kNotYetAvailable text. The settings page is added to the tabs as an anonymous widget, so the window has no way to hear its feedback button. Start registers only the activity receiver, and nothing listens for BM_FEEDBACK_REMIND.

The real commands need the distributor's data: the statistics host, the website and the support link. That data probably comes from a deployment file in the profile folder, which DesktopContext cannot give the window yet. I'll add appDir to the context, filled from app.AppDir() in the real run, from metadir in the screenshot tool and with an empty string in the tests. The window reads it once into a const aux::Deployment deployment_, initialised in the member list from aux::LoadDeployment(context.appDir). Reading it once is better than reading it per click, because all three commands share it. deployment_ is declared after context_, so the initialiser order is fine.

For feedback I'll give SettingsPage a feedbackRequested signal. The button will emit it, in place of its own "not yet" box, and the main window connects it to the same OpenFeedbackWindow that the tray uses, so both paths open one dialog. The upload is a callback into aux::UploadFeedback with the deployment and the device UUID from the config snapshot. Keeping it a callback lets the screenshot tool build the dialogs with empty functions. The reminder comes through a UiReceiver on BM_FEEDBACK_REMIND, created in Start so that it lives as long as the activity receiver. ShowFeedbackReminder returns early if a FeedbackReminder or FeedbackDialog child already exists; otherwise repeated broadcasts could stack windows. Its "later" path stores the feedback state as "second" through config::StoreFeedBackState.

For updates I call aux::CheckForUpdate synchronously on the UI thread with a wait cursor. The user has asked and is waiting for the answer, and a worker thread would add hand-off for little gain. The confirm hook is AskToUpdate, a free function in the desktop runner. That way the start-up check in the service factory and the tray command ask the same question. If the check returns a message, it goes into an information box. If it asks for a restart, I call context_.restart only when it is set, and quit the loop only if that call succeeds. In tests restart returns false, so nothing quits.

Edge cases: an empty appDir should probably give an empty deployment, and LoadDeployment needs a look to confirm it does not throw then. The About dialog opens window-modally and deletes itself on close, like the old box did. The reminder's dedup covers only dialogs parented to this window, which is fine because all of them are. The header needs Deployment.h and UiReceiver.h, and ShowNotYetAvailable goes away; the tray strings and kFeedbackNotYet may then be unused and need a look.

Tests should pin down a few things. Clicking the settings page's feedback button emits feedbackRequested and opens no message box. The fixtures' DesktopContext builds with the new field. A second reminder broadcast while a reminder is open creates no second window. CheckForUpdates does not quit the loop when restart returns false.